Cancelling a job while it is still connecting to the gateway does not cut the connect short. AbandonWaits ends a running request's wait at once, but a Connect already waiting on the TCP attempt keeps waiting until its full time-out runs out. A stop or termination during connect should end that wait at once, with a time-out result, just as it does for requests.

Today AbandonAttempt only marks the attempt cancelled and wakes no one. AwaitConnected sits in m_oConnected.Wait for the whole timeoutMs. Only when that wait fails does it call CancelAttempt, whose result decides whether a connection that came up at the last moment is kept. So an abandon reaches a blocked Connect only after the full time-out. I will have AbandonAttempt signal m_oConnected when MarkAttemptCancelled succeeds. The wait will then treat itself as connected only if it was signalled and IsAttemptCancelled is false. A wake-up caused by the abandon then falls through to CancelAttempt as a time-out would. A connection that came up just before the cancel still survives through the !CancelAttempt() branch.

The client also needs a way to start an attempt without blocking. I will add a public AwaitConnection that reads m_sAddress and m_wPort under m_oStateMutex and calls AwaitConnected. The Nexbrid client then connects with timeout -2, calls AbandonAttempt itself if waits were abandoned before the attempt began, then awaits. Tests should check that a termination during connect ends quickly and is reported as cancelled, with the CLOSE still going out.